When a tile's b3dm cannot be fully produced, for example because the in-memory GLB stream cannot grow or the writer fails partway, the tile still counts as written. A partial or invalid file can stay on disk, and "saved" is logged. A failed tile should leave no file behind, should not be logged as saved, should carry no content URI, and should be counted as a failed write.

Today saveTile hands writeWholeFile a callback that stores writeB3dm's result in ok and records tellp. Only NotOpened is treated as an open failure. Otherwise the code goes on, sets b3dmSize, logs "saved", and only at the end skips the content uri and bumps failedTileWrites when ok is false. Whatever bytes writeB3dm managed to emit stay on disk. On top of that, save2glb always returns true after out.write. A string stream that cannot grow drops the bytes and only sets its state, so the failure never reaches ok.

My plan is to make save2glb return !out.fail(). In the callback, I capture file.fail() as shortWrite right after writeB3dm and tellp, before setting failbit. Then, when ok is false, I set failbit so writeWholeFile discards the file the same way it probably does for a real short write. I should check that it removes the file on a failed stream. A stream-level failure then goes through the existing short-write path. A logical failure with a healthy stream gets its own early return, which counts the failure without adding content. Once both cases return early, the tail can set content unconditionally. Tests should cover a writer that returns false and leaves no file, no content and a failed count of one, plus a GLB stream that fails during write.